Several test files each carry their own small helpers for building test inputs, such as converting bytes to hex or to URL-safe Base64, and they pull in assorted per-area fixture headers. These copies drift apart and make each test harder to read. The compression test should use the shared test fixtures for these encodings rather than its own local versions, and its produced inputs should stay the same.

Right now the compression test file defines two helpers in its anonymous namespace. urlSafe takes a Base64 string, swaps '+' for '-' and '/' for '_', and cuts it at the first '='. hexOf writes each byte as two lowercase hex digits through fmt::format. The "random URL-safe Base64" and "random hex" cases are built from these. Other test files are moving to a shared fixtures header, so this file should include "TindrelCore/tests/Fixtures.h" and call fixtures::base64URLOf and fixtures::hexOf. That replaces the local copies and the direct include of the Bytes header.

base64URLOf takes the raw bytes, while urlSafe took an already encoded string. The call changes to pass `random` directly. I need to check that the shared helper gives the same output: '-' and '_' in place of '+' and '/', and no padding. If it doesn't, that case's expected ratio could change.

The file still calls Bytes::base64Encode in other cases. So I have to confirm that the fixtures header, or Tindrel.h, still makes Bytes visible after the direct include goes. fmt/format.h stays included. The existing compression cases already check the results. They should pass unchanged, which shows the shared helpers match the old local behaviour.